Every test fixture that builds a main window repeats the same setup and teardown by hand. It silences the splash pause, resets the program options and dialog style, points the program folder at a temporary directory, creates LScripts, and afterwards clears the language file path and the folder again. The copies have drifted apart, and one missed reset can leak state into the next test. The settings tests should get all of this from one shared helper.

In the settings fixture, SetUp currently sets TSplashScreen::pause to a no-op and resets ProgramOptions and DialogStyle. It calls setProgramDir on a QTemporaryDir and creates LScripts and Data. TearDown closes the window, resets the same globals, clears LanguageFilePath and clears the program folder. The translation, main-window and shipped-language fixtures do nearly the same thing, each with small differences. I am moving this into one RAII helper, TestProgramFolder, that the other fixtures also use. Its constructor probably does the shared setup and its destructor the shared reset, so the cleanup runs even when an assertion returns early.

After that, the fixture keeps only what is specific to it: SetUp still creates Data, and TearDown still calls closeWindow. The path() function becomes program.filePath. I still need to check that the helper creates LScripts, resets DialogStyle and clears LanguageFilePath. Member order matters here. The program member is declared before window, so the window is destroyed while the program folder is still set. The existing settings tests are the check, and they should pass unchanged.